The two end-to-end tests that check how openbox shows our message boxes are hard to read and give poor failure messages. Each one repeats about seven separate expectations, and the test helper exposes a wide set of frame and screen structures just to support them. The title font is also looked up in the user's home openbox config, but the test sessions' openbox reads only the system one. I want each box checked with one call that reports in words what is amiss, or nothing when all is well. The call should confirm three things: the frame is centred on the screen, the whole title fits in its label, and no maximise is offered.

Today the helper exposes `Framed`, `Screen`, `openbox_title_width`, `XSession::screen`, `framed` and `framed_when_centred`. The worker test and the lite test each pull these apart and assert centre x, centre y, title room, fixed size and maximise separately. `framed` rebuilds the frame's rectangle from the client's geometry plus `_NET_FRAME_EXTENTS`. It reads `WM_NORMAL_HINTS` for a fixed-size flag. To find the title label it collects candidate windows under the parent and sorts them by width, then calls `xwininfo` on each in turn until one reports IsViewable. That is a lot of public surface and many X round trips for one question: does this box look right?

I will replace all of it with one method, `box_faults(id, title)`. It returns a string listing each fault, each but "never framed" ending with "; ", and returns "" when nothing is wrong. Each test then becomes a single `EXPECT_EQ(..., "")` with the title or index attached, and a failure prints exactly what went wrong. The structs and the free `openbox_title_width` declaration leave the header. The width function and `number_after` move into the anonymous namespace. `number_after` returns -1 instead of an optional, because every caller would otherwise unwrap it the same way.

For the frame I will stop adding up extents and read the frame window itself. openbox reparents the client into a frame that is a child of the root. The client's parent shows as "(has no name)", and I match on that marker. Before reparenting, the parent is probably reported differently, so the match fails and the loop keeps polling. The loop runs for 5s at 50ms steps and stops as soon as the frame's centre, taken from its absolute upper-left corner plus half its width and height, is within 2 pixels of half the `xdpyinfo` dimensions. If no frame ever turns up, the result is "never framed". If the frame is off-centre at the deadline, the fault gives both centres.

For the label I take one `xwininfo -tree` of the frame. I read the client's y from the first named row. Then I keep the widest unnamed row that is taller than 3 pixels, narrower than the frame width minus 2, and above the client. I drop the per-window IsViewable probes; I am trusting that the size and position filters are tight enough, and a real label failure will still show up as a room figure. The room must be at least the measured title width plus 5, which covers openbox's 2 blank pixels on each side and a 1-pixel shadow. That note now lives beside the code rather than in each test. For maximise, I look for "MAXIMIZE" anywhere in `_NET_WM_ALLOWED_ACTIONS`. The separate fixed-size check goes away; the maximise check is what the tests care about.

`openbox_title_width` will read only /etc/xdg/openbox/rc.xml, since the sessions' openbox reads no other file. Falling back to a home config could measure a font the session never uses. I parse name, size and weight from the ActiveWindow font block with one regex and return -1 if the block is missing. I no longer quietly default to sans at 8pt bold. The pixel size is still points × dpi / 72, rounded, with the dpi taken from `xdpyinfo`'s resolution line.

Both `BoxesShowTheirWholeTitleCentred` tests need to move to the new call: "Quotemill_clip" for the lite binary, and each box's own title for the worker. The test should pin down an empty fault string for every box in the sequence, including the wide Japanese title, and each box should still be answered afterwards.